On Windows the planner program garbles command-line arguments that contain characters outside the ANSI code page, such as a --store path or a control value with non-Latin letters. It should receive every argument intact as UTF-8 on every platform, so such values work.

Right now main hands argc and argv straight to ParsePlanCommandLine. On Windows, main() gets its arguments in the ANSI code page, so any character that page cannot hold is lost before parsing starts. I'll have PlanSystem supply the arguments. On Windows it reads the wide command line with CommandLineToArgvW and narrows each argument to UTF-8. The Qt build and the other non-Qt builds simply copy argv. That keeps the platform code in the system layer and leaves the parser alone.

ParsePlanCommandLine still takes an argc/argv pair, so in main I'll keep the vector of strings alive and build a vector of c_str pointers from it, passing its size and data. The strings have to outlive the parse. If CommandLineToArgvW returns null, the list comes back empty, and the parser probably needs a look to see it handles that. A test should run the program with a non-ASCII argument and check that it arrives unchanged.